When a qpfpack command is given an input that does not exist, the message is not clear enough. Creating a pack from a missing folder only says the folder "cannot list", with no reason, and under a resolved name rather than the one typed. The other commands should also say plainly what is missing. Every command that reads a file or folder (create, list, extract, verify with a repaired copy, and append with either its engine or its pack missing) should print "qpfpack: no such file: X" or "no such folder: X" using the name as given. It should exit with 1, print nothing on stdout, and write no output.

Today createPack goes straight into collectFiles with fs.absolute(folder). When listDirectory fails there, the only message is "qpfpack: cannot list" plus the absolute path. That hides the cause, and for a relative argument it names something the user never typed. I still need to check how list, extract, verify and append word an unopenable input, and whether they all say the same thing. The messages there are probably generic too.

I want one place that turns an FsError from opening an input into text. NotFound becomes "no such file". IsADirectory becomes "is a folder, not a file". Anything else becomes "cannot read" followed by platform::describe of the error. The commands then open their inputs through that one place, and all of them use the path as given. For create, I check the folder before collecting, using the unresolved name. NotFound gives "no such folder" and NotADirectory gives "not a folder". Any other failure is left to collectFiles, which is recursive and has to name subfolders by their full path anyway. Rewording collectFiles alone would not fix the top-level name, so I only add describe(error) to its existing message.

Append has two inputs, and each must be named on its own: a missing engine and a missing pack. Verify takes a repaired-copy path. A missing source pack must stop it before it writes that copy. Extract and append also take an output path, and that must not appear either.

The test should be one table of cases, each holding a std::function over a fresh Tool, so <functional> has to be included. Every case gets a real ELF at /bin/qalen and a valid /game.qpf, so each failure comes only from the named missing input. For each case I assert a return value of 1 and the exact stderr line. I also assert that stdout is empty and that neither /out.qpf nor /out exists afterwards, and every assertion is tagged with the case's description.